Finding spectral lines in a spectrum is slow when there are many extrema. Each candidate line is fitted to its own window of the data, one after another on a single core, while the rest of the machine sits idle. The fits do not depend on each other, so the search should use all available cores. The result must not change: the same lines, with the same identifiers, in the same order in the container as today. Users who run line searches on large or noisy spectra would then get their results much sooner.

Today FindSpectralLines clears the container and then walks the extrema in order. For each one it clamps a window of lWidth around the extremum's index to the data bounds, points a single shared CMeasuredDataArray at that slice of the wavelength and intensity arrays, and creates a CSpectralLine centred on the extremum's wavelength. It then fits the line. A successful fit goes into m_oSpectralLineContainer at once, and a failed one is deleted. The whole loop is serial, and every fit reuses the one window object.

The fits are independent, so they can run in parallel, but two things tie them to order. First, I believe a CSpectralLine takes its identifier when it is constructed, so creating lines on several threads would scramble the identifiers. I should confirm that in the line class. Second, the container's order has to follow the extrema. So I construct all lines serially up front, with SetCenter, in extremum order. After that only the Fit calls run on the workers, and once they finish I add the fitted lines to the container serially, in index order. Lines that did not fit are destroyed when their unique_ptr goes out of scope.

For the parallel part I use the CWorkerPool that the other analysis code is now using. The work is cut into pieces of nPerPiece lines each, about sixteen pieces per worker so the load evens out, with at least one line per piece. The window object holds per-fit state, so it cannot be shared between threads. Each worker gets its own window, indexed by the worker number that Run passes in. Results go into a char vector rather than vector<bool>, so that concurrent writes to different elements do not clash. The alternative of creating the lines inside the workers and then renumbering them afterwards would need changes to the line class. Keeping construction serial is simpler.

There are some edge cases. With zero extrema, nPieces is zero and the loops do nothing. When there are fewer lines than workers, nPerPiece is clamped to one. The last piece is capped at nLines. The clamping of each window to the start and end of the data stays exactly as it was. I also need to check that Fit does not touch shared mutable state, such as statics or the spectrum itself. It probably reads only the window and its own members.

A test should run FindSpectralLines on a spectrum with many lines and some extrema that fail to fit. It should then check that the container holds the same lines as a single-worker run: same count, same centres and fit parameters, same identifiers and same order. The test should also cover an extremum near each end of the data, and a spectrum with no extrema.